Our benchmark programs each carry their own copy of the same scaffolding: the outline types for test shapes, the circle and polygon builders, the scenes, the FreeType glyph decomposer, the conversion to our path records, the frame computation, and the code that feeds a shape to Cairo and to FreeType's rasterizer. The copies have already drifted in names and coordinate conventions. I want one shared definition that every benchmark uses. Then the renderers are measured on identical input, and a fix to a shape or a conversion lands everywhere at once.

Right now the fill benchmark defines Seg, Contour and Shape, the LineTo and CurveTo helpers, Polygon, a four-cubic Circle with a reverse flag, SceneA and SceneB. It also has a Decomposer with the FtMove, FtLine, FtConic and FtCubic callbacks, ToKyPath and Put for our KyPath records, Frame and FrameOf, an FtShape that builds a cubic-tagged FT_Outline, and an inline loop that emits the shape as a Cairo path. The other benchmark defines the same Seg, but calls its contour ContourD, has its own single-purpose Circle(size), and a second Decomposer whose callbacks happen to be named MoveTo and LineTo. That LineTo clashes in meaning with the shape helper of the same name here.

The two decomposers differ only in how they place points. This file maps x to v.x/64 − left + off_x and y to top − v.y/64 + off_y. The other maps them to ox + v.x/64·scale and oy − v.y/64·scale. The second form is the general one. The first is a special case with scale 1, ox = off_x − left and oy = off_y + top. So I move everything into a shared header under a bench namespace, exposed through "using namespace bench". The outline walker takes origin and scale. GlyphAt then passes (size − w)/2 − xMin/64 and (size − h)/2 + yMax/64 with scale 1.0, which keeps the glyph centred exactly where it is today.

FtShape currently calls FT_Init_FreeType on the file's own g_ft. A shared version should not own a library global, so it takes the library as an argument. BM_FreeType initializes g_ft first and leaves it null on failure. I still need to check that the shared FtShape, handed a null library, stays with ok false instead of calling FT_Outline_New on it. The existing "no shape" skip covers that case. The outline details have to move unchanged: 26.6 rounding with lround, y flipped against f.h, frame offsets applied, the final on-point dropped when the last segment already ends on the contour start, and FT_OUTLINE_OWNER left set so FT_Outline_Done frees the points. The Cairo loop becomes a shared call taking the shape and the frame offsets, and it still closes each contour.

In the other benchmark, Circle(size) turns into a one-line wrapper over the shared Circle(size/2, size/2, size·0.48, false). The shared non-reverse Circle starts at (cx + r, cy) and emits the same four cubics with k = 0.5522847498·r, so that shape stays identical. Star switches from ContourD to Contour. Page drops its funcs table and local callbacks in favour of the shared walker.

The header has to compile in every build configuration. ToKyPath and FrameOf need y32Path.h and the DbToFix, KyPath* calls. The Cairo and FreeType helpers must only appear where those peers are available, which probably means guarding on the same macros the benchmarks use, such as Y32_PEER_FREETYPE. Whether the second benchmark, which uses FreeType unconditionally, defines that macro still needs a look. FrameOf keeps [[maybe_unused]] or an equivalent so builds without any peer stay warning-free.

A test should pin down that nothing measured moves. For scenes A, B and C and both glyph sizes, the point counts, the Frame width, height and offsets, and a checksum of each renderer's filled buffer should be the same before and after. The glyph case deserves a separate check that its bounding box still sits centred in the canvas. The circle case in the other benchmark should keep its start point and winding direction.